A logged-in player can now choose a rated account game, but the end of such a session is still handled like an ordinary game against the computer. Nothing is settled with the account service, so no rating comes back and none is recorded. The end-of-game window shows the local top-ten place and points and the computer-game kind. It always treats the player as not logged in. It also offers to send the result to the world top ten. A rated session should settle on the service, record the returned rating, and show the account table place and the final score.

Today `RecordSessionEnd` fills a `SessionEndInput` and always sets `Ac` to `kGameAgainstComputer`. It then calls `kavra::RecordSessionEnd` straight away. The end window is built from `lastOutcome_.TopTenPlace` and `TopTenPoints`, with `EndGameKind::Computer` and a hard-coded `false` for the logged-in flag. The world result is offered whenever `NetworkGame` is off. Nothing looks at whether the player sits in `kAccountGameSlot`, which is where `MainWindow::StartAccountSession` now places a rated account player.

The account service has to answer before the records can be written, because that answer carries the rating. `window_.AccountGames().End(chips, scoreAtHandEnd, callback)` reports through a callback. So I split `RecordSessionEnd` at that point. A non-account slot goes straight on to a new private `FinishSessionEnd`. An account slot sets `Ac` to `kGameRatedAccount`, calls `End`, and finishes inside the callback once `AccountRating` is filled in. The input is captured by value in a mutable lambda, so it stays valid after `RecordSessionEnd` returns. `FinishSessionEnd` has to fetch `session` and `records` again itself, since they were locals of the caller.

I could have blocked and waited for the service instead. But the end window is already opened without a nested event loop, because this code runs inside the driver's step, so a callback fits better. The lambda captures `this`, so I rely on the session object outliving the call. Whether `End` always calls back, for example when the service fails, still needs a look. If it does not, the session would never close.

Inside the finish step, an account game shows `AccountGames().LastCyclePlace()` and the input's `ScoreAtHandEnd` instead of the top-ten values. It uses `EndGameKind::AccountGame`, and it passes the real logged-in state from `window_.Account().AccountState`. The world top-ten offer is limited to games that are not account games. A test against an in-process server should log an account in and choose the rated game. It should check the booked rating before the first card, play `kHandsPerNetworkGame` hands, and then check that the service holds the settled record and that the end window shows the account place.